The instruction pages give no sign of which page the player is on or how many pages there are. A translatable page number such as "2 / 6" should appear under each instruction page, so that the player can tell where they are as the help grows past five pages.

The string pack currently holds 8 single keys plus 7 paired ones, and the test counts exactly that many. The instruction pages are being split up: modes and scores get their own page, and keys, undo and the hint get another. With more pages, the player needs a page indicator. That text is user-facing, so it belongs in the string pack as a new key whose text carries two placeholders, one for the current page and one for the total. Hard-coding the format in the drawing code would keep translators from reordering or restyling it.

The test needs two updates. The key count goes from 8 single keys to 9. The test should also format the new string with "2" and "6" and expect "2 / 6". That pins down that both placeholders exist, that they are in the right order, and that neither is dropped. FormatText with {1} and {2} is probably already used for other strings.